Batched inserts and presence lookups make a fresh statement size for the remainder of nearly every batch. Each odd size is built and prepared anew, which churns the statement cache. On an embedded database this costs time. The sizes used in a run should be few and reused.

Today addRows splits rows into chunks of perStatement. The last chunk takes whatever is left, qMin(perStatement, rows.size() - first). Its text is a new size almost every batch, so its prepared statement is rarely found again. I want the choice of size in the dialect, as rowsOfNextStatement(left, perStatement), and the loop should step by the count it returned rather than by perStatement. When at least perStatement rows are left, it returns perStatement. When fewer are left on an embedded database, it returns std::bit_floor(left). That way the tail goes out in power-of-two pieces and only a handful of sizes are ever prepared. A server database pays a round trip per statement, so extra statements would cost more than a fresh prepare there. So isEmbedded() defaults to false, and only the embedded dialect overrides it to true.

valuesPresent can pad instead. It rounds to bit_ceil(count), capped at perStatement, and fills the extra places by repeating the last value; that is harmless in a presence lookup. Padding can't work for inserts, since it would duplicate rows. The edge cases: left equal to perStatement, left of 1, and left above 0 so bit_floor never gives 0 and the loop can't stall. Tests should check that every row is inserted exactly once, that the returned ids stay in order, and that non-embedded dialects still use one statement for the whole remainder.